The clipping test is meant to check that a flat run crossing a packet boundary is counted once. But the packet where the run of five ends also holds the separate run of two, so a miscount at the boundary could go unnoticed. The run at the boundary should stand alone there.

The test builds an 8 kHz sine and adds three flat runs. Three samples at 32767 start at 1000 and count. Five at -32768 start at 4092 and count. Two at 32767 start at 5000 and do not count. The run of five ends on sample 4096, the first sample of a packet for any power-of-two size up to 4096, and the comment says this holds for any such size. The trouble is what else sits in that packet. With 2048-sample packets it spans 4096 to 6143, and with 1024 it spans 4096 to 5119, so both also contain the run at 5000. A counter that carries run state across packets wrongly could then be hidden, or mixed up with the short run.

I move the run of two to 7000. With 2048-sample packets that puts it in the next packet, 6144 to 8191, so the last sample of the run of five is the only full-scale sample in its packet. This holds for sizes up to 2048; with 4096 the short run still shares a packet with it. So I narrow the comment to packets of 2048 samples instead of claiming it for any power of two. The expected counts do not change: two runs that count, one that does not. Whether the decoder really delivers 2048-sample packets for this source still needs a check.